Raw AAC files (".aac") are not recognised today. They fall through as an unknown format, so neither their names nor their duration or bit rate are read. They should be read: names from the ID3v2 tag that usually leads such files, and duration, bit rate and audio range from their ADTS frames. Writing tags to them should still be refused.

Separately, an MP3 whose ID3v2 tag happens to hold "TAG" 128 bytes before the file's end is wrongly treated as having an ID3v1 block, which gives it a wrong audio range.

Today `SongFileReader::FormatOf` knows only the MP3, AIFF and MP4 extensions, and `Read` dispatches on that format, so a ".aac" file gets `Format::Other` and nothing is read. I'll add an `Aac` format, map "aac" to it, and give it its own reader. That reader parses an ID3v2 tag, then scans the ADTS frames for duration, bit rate and the audio range. I only try ID3v2 when the file is at least `ID3v2Header::kLength` long, so a tiny file goes straight to the ADTS scan. I don't look for an ID3v1 block, because raw AAC isn't expected to carry one. Because `ID3v2Writer::Write` switches on the format, it must also return `kErrorNotSupported` for `Aac` rather than treat the file as MP3.

In `ReadMp3` the ID3v1 block is probably read before the ID3v2 tag. That means a "TAG" that actually sits inside the ID3v2 body counts as an ID3v1 block and cuts 128 bytes off the audio end. After the ID3v2 read, `audioStart` is known. A new `ID3v1Block::KeepOnlyAfterTag` can then drop the ID3v1 tag kinds when the block begins before `audioStart`, and restore `audioEnd` to the last byte. There is a second problem in `ReadID3v1`: for a file that is only the block, subtracting `kLength` wraps the unsigned end around below zero. I'll clamp that case.

The tests should check three things. An ADTS fixture of 41 frames of 1024 samples at 16000 Hz must read its ID3v2.4 fields and an audio range of 138 to 8329. A file that is only an ID3v1 block must keep its title but report no audio range. A "TAG" buried in an ID3v2 frame must leave only `kTagID3v23`, with the audio running from the tag's end to the file's last byte. The fuzzers should also check that the audio range a read finds stays inside the file.